Rows that share date, time, value and serial get the same side-file key, so their side-file entries collide. Each row needs its own key. Side files written before this must still match their rows. Point names should also compare the same way everywhere, ignoring surrounding blanks and case.

Today `rowKey` builds a row's identity from date, time, value and serial, joined with "|". Two rows that are identical in those fields get the same key, and their side-file entries collide. I will add an overload that takes the whole list and an index. It counts how many identical rows lie below the given row. New rows go on top, so the lowest, oldest row keeps the plain key, and each identical row above it gets "|2", "|3" and so on. Counting from the top instead would shift the keys of identical rows whenever an identical new row arrives. It would also break side files written before the occurrence suffix existed.

The count is quadratic, which is probably fine for protocol-sized lists. Rows without duplicates keep exactly their old key. A test should pin three identical rows mapping, from the bottom up, to the plain key, then "|2", then "|3". It should also check that putting a new row on top leaves the existing keys unchanged.

Callers that read or write the side file still need a look so they use the list overload. I will also add `pointKey`, which trims and case-folds a name for comparison. `current` and `setCurrent` parse the Current and SetCurr fields through `number`, so the assessment code stops repeating that.